The last-sales lookup for a product always limits results to a date window. When dates are missing, it uses the month up to the server's date. The last-sales wizard has a way to turn the period off, but with the period off it still shows only the past month, so older orders, notes and coupons never appear. With the period off, every date should be listed. All other callers keep the current month-to-today default.

Today TProdutoDAO::SqlUltimasVendas fills in any missing start date as one month before the server's date and any missing end date as today. It then always sets the period parameters through ProdPeriodoParams and appends ProdCondicaoPeriodo on PN.DATAGERACAO for the orders, quotations and notes, and on C.DATAEMIS for the SAT coupons. A caller passing invalid dates therefore cannot mean "no limit", which is what the wizard needs when its period is switched off. I could reinterpret invalid dates as unbounded, but other callers depend on the month default. So I'll add a boolean that defaults to false. When it is set, the period parameters and both date conditions are skipped. TProdutoHandle::AbreUltimasVendas passes it through, and the wizard probably needs a look so it sets the flag when its period is off.

The test should insert an order dated 2019 and check two things. With the flag on, it shows up alongside V-1 and V-2. With the default call, it is absent, which pins the old month behaviour.